The pupil XML import builds one document tree for the whole file, so a large export with thousands of pupils can take hundreds of megabytes. It should read such files completely, one record at a time. A file that is not well-formed anywhere, including after readable records, must still stage nothing and report where the fault is.

Today the XML walker in the system header's implementation formats a stream reader's fault itself, inside walk, as "Zeile N, Spalte M: reason". The pupil import reader checks the file in a stream and then parses it whole into one QDomDocument, which costs many times the file's size. I want it to check the whole file in a stream first and then build a small tree for each pupil record. That reader now meets stream faults on its own, so it needs the same German wording. I will lift the formatting into a public xmlReaderFault(const QXmlStreamReader&) next to xmlShapeProblem, forward-declare QXmlStreamReader in the header, and have walk call it. That keeps a single wording instead of a second copy of the format string.

Tests should pin down several cases. A fault behind readable records, in both the KLW-Schule and danis layouts, must yield "Zeile 1, Spalte" and stage nothing. Over-deep nesting must give "mehr als 256 Ebenen tief", and an overfull record must give "Der 2. Schülerdatensatz hat mehr als 10000 Elemente". A 4000-pupil file with a declared namespace, extra elements around the list and a second list must stage exactly 4000 rows.